On Windows, when the window cannot open, the fatal-startup message talks about the DISPLAY or WAYLAND_DISPLAY screen, which does not exist there. Windows users need a plain message saying the window could not be opened and pointing them to kelvara-cli (kelvara-cli --help) for converting without a window.

The `arranque` message handler ignores everything but `QtFatalMsg`. For a fatal message it reads `DISPLAY` and `WAYLAND_DISPLAY` and prints one of two texts. If both are empty, the text is about a missing screen. Otherwise it names the screen that failed, then flushes stderr and calls `_Exit(1)`. On Windows neither variable means anything, so the user gets a misleading X11/Wayland explanation. It would also usually be the "no screen" branch.

I'll wrap the whole environment-variable logic in `#ifdef _WIN32`/`#else`/`#endif`. The Windows branch writes one fixed line with `fputs` saying the window could not be opened and pointing to kelvara-cli. The fflush and `_Exit(1)` stay after the `#endif`, so both platforms end the same way. A runtime check would not help, because the Unix reasoning simply does not apply on Windows, so compiling it out is cleaner. The other Windows work, showing picked paths with native separators, happens elsewhere.